The benchmark's header comment gives timings for the "later that day" GPU runs that were taken in turn on a heavily loaded machine, without checking that the runs drew the same frames. Those figures may be misleading. The comment should give timings from runs made side by side whose counters agree. It should keep the earlier figures only as context, and warn readers that a level can still be loading at the start of the default span.

The comment says it measured the builds "before and after in turn" at load 34-69. It reports E1A1 at 18.6 -> 16.6 ms over frames 700-1000 and the yard E1A2 at 92.1 -> 73.7 ms, then 89.3, 93.0 -> 75.8, 65.9 ms. It also says E1A2 fills about 21 million pixels a frame. On such a busy machine, runs made in turn can differ because of the load itself. Worse, a level may still be loading when the default span begins, so one run can count opaque 3D pixels under the screen's while another does not. The numbers are then not like for like. The fix is to state the newer side-by-side figures whose counters match: E1A1 15.0 -> 14.4 ms over frames 1000-1300, and E1A2 114.5 -> 88.3 ms over frames 1100-1200.

I keep the earlier in-turn E1A1 rounds as a parenthetical instead of deleting them, because they still show the direction of the change. The pixel figure becomes a range, 17-23 million and 60-80 screens. I also add a note telling readers to compare only runs whose counters agree, and to use --settle later on. I still need to check that --settle really exists and that the README section cited still matches. Since this is a comment, nothing needs testing.